Several source files keep their own identical copies of the small bit-copying and range-checked field-writing helpers, and several keep their own copy of the drop-to-start-code helper. The duplicates can drift apart. Each helper should exist once, and every rewriter should share it without changing the output.

This file opens an anonymous namespace with its own CopyBits, which reads Count bits and writes them back. It also has its own WriteField, which throws ERangeError when Value is negative or is not below 1 << Count, and otherwise writes the value. The extension rewriter has word-for-word copies of both. The extension, user-data and stream files each carry a free DropToStartCode(TQuodlify&) that sets FWindowCount to 0, calls SkipToStartCode, then sets FWindowCount to 3. I'm moving the bit helpers into a shared engine/BitFields.h and including it here. I'm making DropToStartCode a TQuodlify member next to SkipToStartCode. As a member it can reach FWindowCount without every caller passing *this, and it fits as an engine operation.

The anonymous namespace here stays, because RewriteMatrix still lives in it. Behaviour should be unchanged. Tests should pin two things. First, the boundary value 1 << Count must throw, as must any negative value. Second, dropped junk, extension and user-data sections must give the same output as before.